Before stroke text is drawn band by band, the driver measures which screen rows the run covers. That measure is made by a separate walk that copies the drawing loop and counts every point the pen passes, including moves with the pen lifted and the advance after the last glyph. So a run whose drawn lines sit well inside the window is often judged to reach past it, and loses the faster banded path. The box should cover only the lines actually drawn, and it should always agree with the drawing code.

Today `run_box` rebuilds the walk of `draw_stroke_glyphs` by hand. It works out the column step from a negative size, reads each code, handles the overline bit unless `literal_text` is set, and picks the symbol or main glyph. Then it steps through the strokes and calls `reach` on every point. Pen-up moves are counted, and so is the step after each glyph, including the last one. `screen_rows` then rejects any box that leaves the window. A harmless trailing advance or an invisible move can therefore push a run out of the banded path even though nothing drawn comes near the edge. The copy can also drift from the real drawing: every rule about symbols, overlines or column steps lives in two places.

My plan is to stop copying the walk and reuse it. I'll add a `StrokeBox` to the driver with an `on` flag and the four bounds. `reach` becomes a free function that grows that box. A new `pen_line_by` replaces `draw_line_by` at the two places a glyph draws with the pen: the pen strokes in `draw_strokes` and the line in `draw_overline`. When the box is off it draws as before. When it is on, it records the start and end of the line and moves the position, wrapped the same way as a pen-up move. Pen-up moves and glyph steps never call it, so they drop out of the box.

I could have kept the separate walk and simply skipped pen-up points. But that keeps the duplicated logic, and the nearby band code is already being made smaller: `draw_bands` is becoming one non-template function so the band loop has one copy for every shape. Running the real walk in measuring mode fits that better.

With this, `run_box` saves `symbol_next`, sets the box to empty (lows at 32767, highs at -32768) and turns it on. It then calls `draw_stroke_glyphs`, turns the box off, restores `symbol_next` and returns the box. The flag must be restored because the real draw that follows has to see the same symbol state. I still need to check what `draw_stroke_glyphs` does to `pos_x` and `pos_y`. The old measuring walk left them alone. If the new walk advances them, the caller has to put them back before drawing, or the drawn text will start in the wrong place.

The empty case is new. A run of blank glyphs, or a run with a count of zero, leaves low above high. In `screen_rows` the window test passes on such a box, since 32767 is not below any window low and -32768 is not above any window high. The rows then come out with first after last. `draw_bands` clamps `last_row + 1` into 0 to `SCREEN_HEIGHT`, so that probably draws no band at all, which is correct for a run that draws nothing. I should still read the wrap check in `screen_rows` with this box in mind, and probably have it return early for an empty box. `screen_rows` itself only needs its parameter type changed from `RunBox` to `StrokeBox`.

Tests should cover several cases. One is a run whose last advance or a pen-up move leaves the window while all its lines stay inside: it should now take the banded path and draw the same pixels. Others are an all-blank run, an overlined glyph, and a glyph drawn with `symbol_next` set, checking the flag is still set afterwards for the real draw. A column run with negative size should give the same box as the lines it draws. Finally, the pen position after measuring and drawing should match drawing alone.